Mobile prefixes travel through the prefix store and the learning layer as bare integers. Each entry point re-checks the range in its own way, and some do not check at all. The lookup and prefetch paths turn a number's first seven digits into an index without checking them. Learned rows are parsed with a conversion that throws on malformed text. The mutex that guards interning is only a convention that callers follow. I want a mobile prefix to be validated once, where it is read from a number or from stored text. Malformed stored rows should be skipped, not crash start-up. Helpers that need the lock should demand it.

Today the store takes a `std::uint32_t prefix7` everywhere. `mobile`, `learn` and `needsUpstream` each repeat a bounds test against `kFirstPrefix` and `kPrefixCount`. They spell it slightly differently: one subtracts first, the others compare against the sum. `lookup` and `prefetch` go through a local `mobilePrefix` that folds `digits[0..6]` into an integer with no check. So a `CleanNumber` with odd digits would index `byPrefix_` wherever the arithmetic lands. On the learning side, `Learning::start` and the asker callback call `std::stoul(e.prefix)`, which throws on text it cannot read. `needsAsking` redoes the range test. The service keeps its own private `prefix7(number)` helper.

The root issue is that "this integer is a valid mobile prefix" lives only in people's heads. I want a small value type from its own header, `Prefix7`. Its factories, `fromNumber` and `fromText`, return an optional, so validation happens once, at the edge. `mobile`, `mobileIndex`, `prefetchMobile`, `learn`, `needsUpstream` and the Learning methods `takeStale`, `needsAsking` and `prepare` can then take it and skip the checks. `mobileIndex` and `prefetchMobile` move to the typed form only. I will not drop the `uint32` overloads of `mobile`, `learn` and `needsUpstream`, though. The phone.dat layout can name any number in 1000000..1999999, including ones below the mobile segments, so the store must still answer for those. Those overloads stay range-checked through one `holds()` helper, which uses the unsigned-wrap form, and return 未知 or false outside it. The typed and untyped `learn` both funnel into a private `learnAt` that asserts `holds`. `resolved` gets the same assertion, since every caller should already have checked.

The lock is the second concern. `internLocked` and `overlay` must run under `mutex_`, but nothing enforces that. I'll have `intern` and every caller take a `std::unique_lock` and pass it by const reference. `internLocked` asserts that the lock owns `mutex_`. Because the parameter is required, a caller without a unique_lock cannot compile the call. I chose this over lock annotations or a recursive mutex because it costs nothing at run time and documents intent at each call site. `addPhoneDat`, `addOverrides` and `learnAt` all switch from `lock_guard` to `unique_lock` to have something to pass.

Edge cases need care. In `lookup`, a number of kind Mobile should always yield a prefix, since cleanNumber() makes it eleven digits starting 13 to 19. I'll assert that, but still fall back to `mobile(std::uint32_t{0})` in release builds, which returns the static unknown answer rather than reading out of range. `prefetch` simply does nothing when no prefix comes back. In Learning, a row whose prefix text does not parse is skipped with `continue`, and the asker callback ignores it. That replaces the old exception path. The stale bitmap size and bit offsets move to `Prefix7::kFirst` and `kLast`. That is probably fine as long as those bounds match the store's slot range; I should double-check that `prefix.value() - kFirstPrefix` in `prefetchMobile` stays in range for every value the type admits.

Elsewhere, the service's `resolve` and `askUpstream` should build the prefix from `number.digits` and drop the private helper. `askUpstream` returns false when none can be made. The header comments need to say which overload accepts the wider range. Other callers of the old `uint32` `mobileIndex` or `prefetchMobile` probably exist and still need a look.

Tests should pin down a few things. A normal mobile lookup returns the same answer as before. `learn` and `needsUpstream` with a `uint32` outside 1000000..1999999 return false, and `mobile` returns 未知 there. The typed `learn` still refuses prefixes held by an override. Loading learned rows with malformed prefix text skips them without throwing, while well-formed rows still load and are still marked stale when old.